The notifications screen handles a failed load differently from the other list screens. Today, when fetching notifications fails, a retry message is inserted inside the rebuilt list, above whatever unread and read sections remain. The body is also torn down and recreated on every change. Search and the contributor screens are moving to one shared way of showing list loading, failure-with-retry and empty states. Notifications should behave the same way. A failure should show the common retry view, and retrying should fetch notifications again. A good load with no notifications should leave the body empty. Card taps that change the lists must not crash.

Right now `rebuild()` in NotificationView does all of the body management itself. It hides the previous `m_list`, removes it from the scroll column and calls `deleteLater` on it. The reason is that the tap that changed the lists came from one of its cards. It then builds a new QWidget parented to the scroll content. If `notificationsFailure()` is set, it adds a `RetryMessageView` named "notificationError" at the top, followed by the unread and read sections. The test helpers `cards()`, `failureView()` and `headings()` all look inside `m_list`. The failure handling is bespoke and mixed into the rows, which differs from the shared list widget that search and the contributor views now use.

I want to switch to the shared `ListLoadView`. I'll create it once in the constructor inside `m_scroll`'s column. Its retry callback will hold a QPointer to the view and call `m_user->fetchNotifications()` through `fireAndForget`. Guarding both the pointer and `m_user` covers the case where the view is destroyed or not yet attached. A QPointer to the view is better than capturing the provider directly, because `m_user` may only be set later when attach runs. From then on, `rebuild()` only builds a fresh parentless rows widget and hands it to `setRows`. I'm relying on `ListLoadView` to handle deferred deletion of the old rows so the in-flight card tap stays valid. I'll move the comment about this next to the `setRows` call, but I should confirm that `setRows` really does use `deleteLater` rather than deleting at once.

Status comes from `showStatus(m_user->notificationsLoad(), !notifications().isEmpty())`. The second argument tells the shared view whether there is content. The empty-state descriptor is passed as `{}` because notifications shows no "not found" picture. After a good load with nothing in it, the body simply stays empty, and I'll note that in a comment. This means `UserProvider` needs to expose a `notificationsLoad()` LoadState. I'll have to check that it exists, or add it alongside `notificationsFailure()`.

Layout needs a small adjustment. The shared view holds the rows inside the scroll column, so I'll put the top padding on the scroll column (`kPadding` top). The rows widget then gets zero top margin, which avoids doubling the gap. The loading path stays the same. When `isLoading()` is true, the spinner is visible, the scroll is hidden, and the method returns early without touching the list view.

The accessors change with this. `failureView()` now delegates to `m_listView->failureView()`. `cards()` and `headings()` read from `m_listView->rows()`, but only when the rows exist and are not hidden. The shared view probably hides the rows while it shows a failure with nothing loaded. Tests shouldn't see stale cards in that state. The "notificationError" object name goes away. Any test that looked it up by name needs to use `failureView()` instead. The `m_list` member and its declaration in the header go away too. The RetryMessageView include may still be needed for the return type.

Tests should pin down these cases:
- A failed first load shows the shared failure view and no cards. Tapping retry calls `fetchNotifications` again.
- A failed reload while notifications already exist keeps showing the cards and headings.
- A successful empty load shows no failure view, no headings and no cards.
- Tapping a card that moves a notification from unread to read rebuilds without a crash, and the headings update accordingly.
- While loading, only the spinner is visible.